The option reader for printing repeats the same shape four times, once each for --fields, --direction, --flip and --page. Each copy checks that the option was given, runs its parser, returns an error message when the parser refuses the value, and otherwise stores the result. The copies are long and easy to let drift apart, and adding another such option means pasting the block again. I want that logic written once. The observable behaviour must not change: the same error texts, the same defaults when an option is absent, and the same order of checks.

Today readOptions handles --fields, --direction, --flip and --page with four near-identical blocks. Each block tests given(name), passes value(name) to its parser (parseFields, parseDirection, parseFlip, parsePaper), returns a fixed error QString if the optional result is empty, and otherwise assigns the result into the matching field of PrintOptions. The only differences between the blocks are the option name, the parser, the target field and the message. --cards-per-page looks similar but does not fit the pattern. Its parser, parseCards, writes into two outputs and returns a bool, so I'm leaving it as it is. The same goes for the numeric options like shuffle-seed and margin, which use toUInt and toDouble with an ok flag.

I'll write one local generic lambda that takes the option name, the parser and a reference to the target. It returns true when the option is absent or parses cleanly, assigning on success, and false when the option is given but refused. Each call site then becomes one condition followed by its own return of the existing message. I'm keeping the messages at the call sites instead of passing them into the lambda. That way each error string stays next to its option, the lambda returns a plain bool, and I avoid threading a QString through just to return it. A lambda with auto parameters fits better than a free template because it captures given and value from the surrounding scope. Those are probably local helpers over args.

On edge cases: when an option is absent, the target must keep its default, and it does, because the lambda returns early. The order of checks stays the same, so the first error reported for several bad options doesn't change. I need to check that the parsers are plain functions, not an overload set, which cannot resolve when passed to an auto parameter. Tests should cover four things for each of these four options: the bad-value message text, that a good value is applied, that the default survives when the option is absent, and which message wins when two options are bad at once.